The shared test databases are too tame. Every column has a known type, nothing is marked to be left out, and the "export first" mark sits on the first column, where it changes nothing. The Orders/Returns form also needs to stay an ordinary form on the 5.x layout. Short data-file stems currently produce default object-file names that a 5.x reader can take for variants. The fixtures should cover all of these cases.

Today Customers puts flag 0x08 on fields[0], the Name column. Since that column comes first anyway, a test cannot tell whether export ordering honours the flag. I will move the flag to the choice column, which is the last entry of the initial list. It has to be set through fields.back() before anything else is appended, so it must come ahead of the "Internal" and "Reserved" pushes and the version 5 "Active" field. Two new columns follow. "Internal" is type 1, length 4, with flag 0x80, the column that should be left out. "Reserved" is type 9, which no known kind maps to. The first record gets matching values: "HIDE" fills the four characters, and a two-byte RawValue fits Size 2. The other records give no values for these columns, so they will take whatever the writer fills in by default. That probably needs a quick check.

For Orders/Returns, the default object file for a 5.x dictionary is changing. A stem of at most eight characters now keeps the data file name itself rather than stem + "TDF". I am moving the data file from ORDERS.DBM to ORDERRET.DBM, a full eight-character stem. That probably keeps the form clear of any other default name a 5.x reader could match on its first eight characters, but existing expectations on the old name need updating. Tests should pin down several things. Colour comes out first in exports. Internal is absent from output. Reserved is handled without an error. On version 5, Orders/Returns is read as an ordinary form rather than a variant.